The player has no way, from the window, to line subtitles up with the video. You cannot step between subtitles, jump to a time, shift the delay, or catch a line, and nothing shows the timing in force. Users need these controls, a visible timing readout and brief status messages, so they can fix drifting subtitles.

The controller is gaining the timing operations: nextSubtitle, previousSubtitle, goToTime, shiftDelay, catchLine, setSpeed, resetTiming and adjustedSubtitles. It also gains two optional outlets, timingLabel and statusLine, which default to null. PlayerWindows does nothing with any of this yet. It builds the window and wires the outlets in connectOutlets, but the controller gets no display for its timing and has no menu or shortcut that reaches these operations. I'm putting the Qt side in its own SyncControls object, parented to the main window, rather than growing PlayerWindows further. It keeps the menu actions, a label and the status bar.

Order matters. SyncControls has to exist before connectOutlets runs so that its timing and status displays can go into the outlets. So I create it right after the window setup. The controller's openFile now restores any stored timing for the file, so chooseFile should refresh the sync controls after the open, which keeps the label current. A test should check that the outlets are non-null once construction finishes. It should also check that choosing a file with remembered timing shows that timing.